Verification currently lets two things pass in silence. A check file that lists itself gets its entry refreshed, but nothing tells the user it was never checked, so the run looks fully clean. A task file whose stated entry count disagrees with the entries it holds is verified anyway, by whatever entries remain, so a file that was cut or edited can pass as clean. The self-listed entry should be named once as not checked, with the reason. A task file with a wrong count should be refused as damaged before anything is examined, and no report should be written for it.

Today a check file that lists itself, by its bare name or as "./checksum.md5", gets the fresh digest in the rewritten copy. It is not reported as changed, deleted or new, and it raises no error, so `errors()` stays at 0. For task files, `TheCountShownIsWhatTheRunExamined` pins the opposite of what I want. When the header states `files="-1"` or `files="9999"`, the run ignores the number, counts the five entries it examined, shows that count at the hashing step, writes "Untersuchte Dateien: 5" into the report, and the rewritten copy states 5.

Both behaviours hide something. The self-listed check file is an entry the run never judged, because its digest changes every time the file is saved. Saying nothing makes the result look complete. A stated count that disagrees with the entries is worse. The cut-file cases elsewhere show that a task file cut exactly at a line boundary among its entries still parses. Verifying it "by what it holds" then reports a clean run over fewer files than were recorded. The run cannot tell a truncated file from a hand edit, so the only honest answer is to treat the mismatch as damage and refuse the file.

For the self-listing case I keep the fresh digest in the rewritten copy, and I still report it as neither changed, deleted nor new. What is new is that it goes into the result's skipped entries, with the detail "die Checkfile selbst: ihre Prüfsumme ändert sich mit jedem Speichern, sie wurde nicht geprüft". It also appears in `failed` and counts as one error. This fits the way the other unjudged entries are handled: a cut last line, a vanished link target, a virtual-file-system file. Each of those is named once with a reason. `fileCount()` stays at 5, because nobody examined the check file itself. The test must hold that `skipped` has exactly one entry for both spellings, so the entry is not named twice when it appears as "./name".

For the count I considered silently correcting it, which is what the code does now, and rejected it for the reason above. The refusal has to come before any work. The test's status hook records the count at the hashing step. I move that hook outside the loop so the value stays -2 through both refused runs, which proves the hashing step was never reached. The outcome must be `InvalidFile`, and the report file must not exist afterwards.

After the two damaged variants, the test restores the original bytes and verifies again. That run must show 5 at the hashing step, 5 in `fileCount()` and in the result, and "Untersuchte Dateien: 5" in the report. The rewritten copy must load, state 5, and carry no damage when re-read. That last check matters because the count written on rewrite is now something a later load will hold the file to. The cancellation part of the test further down resets the hook and is unaffected.

Other places need to change along with this. The damaged-task-file cases that are cut after the block, before the last entry, or inside a digest or path turn from `Done` into refusals. Those refusals give either a count message or the message for a last line that has no line end. The change-task path must refuse files whose count is wrong, for every kind of update. I should probably also check that the report writer and any caller that relied on the old silent fix-up now handle the refusal cleanly.